The command-line tool should offer more than the full comparison: break-even figures, a cost chart and route lists. It should also reject counts the window's spins never allow. Today only CalcCouponTickets gives the coupon figures, and it always builds the sentences too. The pass price can be read only inside CalcCommuterPass.

At present CalcCouponTickets does everything in one pass. It reads the fare, works out the rides and the ticket total, and formats label1 right after the ticket total. Then it computes books, the remainder and the coupon total, writes label2 and calls CalcCommuterPass. That function parses passPriceText itself with TextToReal. A break-even or chart calculation wants only the numbers, and probably for many trip counts, so building the Japanese sentences each time is wasted work. Copying the arithmetic instead would let the two drift apart. So I split the pure figures into CalcCouponFigures and have CalcCouponTickets call it and then add the labels. I also put the pass-price read in PassPriceOf, which CalcCommuterPass uses too, so an empty or unreadable text gives 0 everywhere.

I am also moving the spin limits here as kMaxTripCount (180) and kMaxBookFigure (100), both from 1. The new route-input reader needs them to refuse out-of-range counts. Tests should check that CalcCouponTickets gives exactly the same result as before. They should also check that CalcCouponFigures leaves the pass fields, the labels and the verdict empty, and that ticketsPerBook of 0 still gives a bookCount of 0.